Today only "--desatendido" and "--help" bypass the main window. Asking a program for its version or its history still tries to open a window, and with no display it fails with status 2. "--version", "--help" and "--historial" should print their output and end, needing no display, no credentials and no "--desatendido".

The comment on Arrancar describes three paths. "--desatendido" runs without a window, "--help" prints usage, and anything else shows the main window and runs the message loop; without a display that last path reports it and ends with status 2. So "--version" and a request for the history fall into the windowed branch. On a headless machine or in a script they hit the no-display failure, even though all they do is print. I want these to be informational options handled up front, next to "--help", before any display, credential or desatendido logic runs. I'd rather not route them through the desatendido path, because that probably needs credentials and does real work.

Besides the comment, the argument handling in Arrancar's implementation has to branch on these options early and return. Where the history comes from still needs a look. Tests should run each option without a display and without credentials, expect printed output and a normal exit rather than status 2, and confirm that an unknown argument still reaches the window path.